On the main window's adjustment page, changing an edit, check box or list does nothing. The values never reach the main parameter set, the window is not marked modified, and the computed critical value is never displayed. The settings controls need to update the parameters when they are edited and show the critical value.

Right now the TFBMain constructor builds the file pages and the adjustment page and then moves straight on to the dialogs. None of the settings controls is connected to anything. The "Critical value:" row holds only the used-label from UsedLabel for "CriticalValUsed", so there is nowhere to show a computed critical value. I'll add a named QLabel, CriticalVal, at the front of that row, ahead of the used-label. I'll also call a new ConnectSettingsControls right after BuildAdjustmentPage, so every control it looks up by name already exists.

I'd rather drive the wiring from the existing ControlRows tables than connect each widget by hand. That way the row that maps a control to its parameter also decides which signal gets connected. I'll use textEdited for line edits, clicked for check boxes and activated for combos. None of the three fires on setText, setChecked or setCurrentIndex, so filling the controls from code will not loop back into OptionChange. The handlers themselves belong in a separate settings source file. The test should fill every adjustment and input row and call OptionChange. It should then check that each row's shown value matches what was entered, that modified is set, and that named fields such as Max_Iterations and Rmd_Parms.RMD_Win_Inc change. Those named checks catch a row that points at the wrong member.